When a frame is wider than the service's side limit and its row is also over INT_MAX bytes, the refusal cites the internal row-size limit, not the side limit the service advertises. It should name the side limit, because that is the rule callers can act on.

Today check_frame_header first refuses a frame whose block is smaller than the image. It then computes row_bytes as cols times kBytesPerPixel and refuses a non-empty frame whose row exceeds INT_MAX. Only after that does it check rows and cols against largest_side. Any frame that breaks both rules therefore gets the "a row of … bytes is more than 2147483647" message. That limit exists only because the image code steps from row to row with an int, so it means little to a client. I will move the largest_side check ahead of the row check. Each check keeps its own message, and the block-size check stays first. I prefer this to merging the two conditions, because with the default largest_side of kAnySide the row check still has to catch very wide frames on its own. The header comment should then list the checks in the new order.

Tests should cover four cases. A non-empty frame with cols above largest_side and a row over INT_MAX should get the "at most N on a side" refusal. The same frame with kAnySide should probably still get the row-bytes refusal. An empty frame should pass both checks. A short block should still be refused first.